The test helper that simulates a full disk counts every byte ever written against its budget, so a save that seeks back and rewrites bytes it already wrote fails. A real full disk still allows overwriting existing bytes and only refuses growth past the space it has. Saves can now seek, so the simulation should behave like a real disk.

Today failing_write keeps a running `left` budget. Each successful write subtracts from it. A write larger than what remains sets `left` to 0 and fails with ENOSPC, returning 0, which glibc's streams read as a failed write. Position plays no part, so rewriting a header after seeking back spends budget a second time. After one failure, every later write fails, even one that only overwrites bytes already on disk. Now that file_save_c gains a seek, that model would make tests fail for the wrong reason.

I'll make the limit positional. I keep a fixed good_bytes and ask lseek where the descriptor currently is. A write fails only if `at + n` would pass good_bytes. A write that ends exactly at the limit still passes. An lseek error also counts as a failed write. This probably relies on failing_seek moving the descriptor itself, which I should confirm. Whatever builds the cookie must now fill in good_bytes instead of left. Tests should pin down four things: a write past the limit fails, a rewrite within it after seeking back succeeds, a seek whose flush of buffered bytes hits the limit makes seek return false, and that save keeps the system's reason.